Converted documents drift from the source layout: text in two-column papers becomes one long column, and line spacing and paragraph gaps fall back to the word processor's defaults. Pages then overflow onto the next, so page breaks no longer match the PDF. The output should keep the page's columns and vertical spacing.

The model handed to the writer holds, per paragraph, its indents and two flags: spaced, meaning some gap follows, and leader. A page holds only its size and items. So the writer can only say "a gap here", never how large, and it cannot state a line pitch or a column layout. The analysis side can now measure these. It has a usual line step per size, each built paragraph's first and last baselines (kept correct when joinColumns merges paragraphs), and a column finder that reports whether the text sits in two halves and the gap between them. The model just needs somewhere to carry them.

I add lineTwips and spaceAfterTwips to Paragraph, and columns and columnGapTwips to PageModel. Unknown values need sentinels the writer can skip. A line step is never zero, so 0 means not measured. A space after can really be zero, so it takes -1. columns defaults to 1, so pages stay single-column unless the finder says otherwise. Nothing that fills or reads these fields is settled yet. The writer will probably have to emit exact line spacing, space-after and section column markup, and it must fall back to today's output when a field holds its sentinel. Tests should check that a two-column page round-trips with columns == 2 and a sensible gap, and that default-constructed models produce the same output as before.